Typing into a card that carries a QR code feels sluggish. Every keystroke changes the contact, so the code is drawn again in the preview and in every layout thumbnail, and drawing it costs more than it should. The slowness is worst on the screen, but the same drawing also goes into the PDF export. Drawing the code should get cheaper when the card is upright or turned by a quarter turn, which is the normal case. It must look exactly the same: neighbouring modules share edges with no hairline gaps or overlaps. In the PDF it must stay vector paths, not a picture.

Today DrawQRCode fills the quiet-zone square and then the dark modules. For the square it builds a QPainterPath from DevicePolygon and calls fillPath with white. For the dark modules it merges each horizontal run of dark modules in a row into one polygon from DevicePolygon and adds it to a single path with WindingFill. Then fillPath paints that path black. Every edge is computed from the module index before it is rounded to device pixels, so neighbours meet exactly, and I want to keep that property.

The cost is in the path route. A path made of dozens or hundreds of polygons has to be rasterised as a general shape, with fill-rule work and scanline conversion, even though each polygon is really an axis-aligned box. Cards are drawn upright or turned by a quarter turn, so in practice every module is a rectangle in device space. Rectangles are the fastest thing a raster device can fill. A PDF engine can also keep them as a set of rectangles in one path, so the export stays vector.

My plan is to test whether the angle is a whole number of quarter turns: angle divided by 90 equals its own std::round, which needs cmath. When it is, I compute a device QRect for each run with a small helper beside DevicePolygon. The helper rotates the top-left and bottom-right corners about the centre when the angle is non-zero, maps them to device coordinates, and builds the rect from the min and max on each axis. A QRect built from two points includes its bottom-right pixel, so I subtract one there. That way neighbouring rects share their boundary rounding exactly, as the polygons did. I collect the rects in a vector, skip empty ones where a module rounds to zero width, and issue one drawRects call. The white background goes through drawRect in the same way. For any other angle I keep the polygon path, drawn with drawPath and a black brush.

I switch from fillPath to pen and brush state. That means save and restore around the whole thing, with Qt::NoPen so nothing outlines the shapes. Dropping WindingFill is intended for the rect branch, since drawRects has no fill rule. The runs in a row never overlap, and rows only share edges, so the default odd-even fill of the fallback path should give the same coverage. It is still worth a glance.

Elsewhere I will add benchmarks for the keystroke with and without the code, plus the vCard text, the encoding and the draw on their own. That lets me see which part dominates. Making DocumentVCard skip rebuilding the text when the fields and name order are unchanged also fits here, because every picture box asks for the text on every paint. The batch tests can move to a shared RunCommandLine helper.

Tests should pin down that an upright render and a quarter-turned render still decode back to the card's data. They should also check that no gaps appear between modules. The existing check that the PDF holds the code as paths rather than an image has to keep passing with rectangles. A non-right angle should still render through the polygon fallback.